Opening or checking ports from several threads at once is racy. Every call that fetches the window's port writes to it, and checking whether a port exists reads the port map unguarded. Multi-threaded callers need these calls to be free of data races.

Right now CurrentCommPort() sets port.current_ = true on every call. That marks the window's port, whose failures are closed on the UI thread. The write is harmless on one thread. When worker threads also reach the static port, it becomes a plain unsynchronised write to a shared flag. The flag never really changes after construction, so I make current_ const and set it in the ring-and-settings constructor that the static uses. This is better than adding an atomic or a lock, because the value is fixed by which constructor built the port.

PortExists() reads CurrentPortMap() while ReloadPortMap() may be rebuilding it. I take the port-map mutex around that lookup. The lazy first load in CurrentPortMap() could still race. So I document that a multi-threaded process loads the map before it starts its threads. A test should check that a default-constructed CommPort is not current and the window's port is, and should call PortExists concurrently with ReloadPortMap.